The test sources don't follow one formatting style. Some braced initialisers have a space before the brace (`QStringList {…}`) and some don't. Struct opening braces sit on their own line in some files and on the same line in others. Trailing comments are spaced unevenly, and long table entries are wrapped by hand in different ways. This makes diffs noisy and reviews tedious. I want the test files, including the pack-command tests, brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

The pack-command tests are correct as they stand, but their layout drifts from the rest of the codebase. There are three spots. The "exists already" comment after the make-token call is padded with extra spaces. The `QStringList{"pack", …}` initialiser in the preliminary-information test has no space before the brace. The failure-case table in `FailuresExitWithOneLineAndWriteNothing` has two entries wrapped by hand mid-initialiser. The same drift shows up across the other test files: `QStringList{…}` literals, member initialisers such as `tab{session, prompts}`, and `struct PauseCase` or `FileCloser` with the brace on the next line.

I'm running the formatter over the tests rather than editing by hand. A hand pass would fix only the spots I notice, and the next edit would reintroduce the drift. Taking the tool's output as-is means I accept some shapes I wouldn't pick myself. The key-not-found case becomes one long line. The broken-library case gets its path, exit code and message on separate lines. Re-wrapping those by hand would just be undone on the next run, so I leave them. In the other files, aligning the trailing comments in `BackoffCase` and joining the `bad[]` table in the signing-token test follow from the same run.

The main thing to watch is that nothing semantic moves. Each case keeps its arguments, expected exit code and message prefix. That covers 1 for the missing file, 2 with "Ошибка 3: (ЭЦП) Ключ ЭЦП или личный сертификат не найден…" for the unknown key, and 2 with "Ошибка -9: (ЭЦП) Ошибка доступа к функциям ЭЦП." for the bad library path. String literals, especially the Cyrillic messages, must stay byte-identical and unsplit, because the tests compare them as prefixes of tool output. Parentheses around `QStringList {…}` inside `EXPECT_EQ` must survive, since the macro would otherwise see the commas as argument separators.

No new test is needed, because this changes layout, not behaviour. Confirmation means the suite still compiles and every existing test still passes with the same expectations. A formatter check over the changed sources should also come back clean. Any test sources the run touches beyond these should get the same scrutiny.